Today the terminal mode only knows `--check` and `--log`, so a school calendar has to be entered day by day by hand, and one missed day means silent bells. I want to import an iCalendar file from the terminal instead: `chimecast --import-calendar file.ics`, with `--rule keyword=timetable` (repeatable) to say which events pick which timetable. Without `--apply` it must only show what would change and write nothing. With `--apply` it must write the dates in one go, to the shared timetable server when the player uses one. Bad input should get a clear message and an error exit.

Terminal mode is chosen by `isTerminalMode`, which accepts a first argument of `--check` or `--log`. `runTerminalMode` then rejects any call with more than two arguments and prints `usage`. A calendar import takes a file path, any number of rules and an optional switch, so it cannot fit that shape. I'll dispatch on the first argument at the top of `runTerminalMode`, before the size check, into a separate function that does its own parsing and has its own usage string. `isTerminalMode` also has to recognise the option, so that start-up goes to the terminal path and not the GUI.

The parsing stays strict. `--apply` is a flag. `--rule` consumes the next argument and must pass `parseMappingRule`; otherwise I name the bad rule and print the import usage. The first argument that does not start with `--` is the path. Anything else fails with the usage text and `kTerminalUsageOrDatabaseError`: a second path, an unknown option, or a trailing `--rule` with nothing after it. That includes a missing path. I reuse that exit code for every failure so scripts see a single meaning.

The file is read for a window from today to two years ahead, so an old or endless recurring feed does not flood the table. Events before today are counted as `pastLeftOut` and copied onto the preview so the user sees that they were skipped. An unreadable file reports `errorText()` and touches nothing.

The database is where preview and apply must differ. The preview should never write, not even a schema upgrade, so it uses `openReadOnly` and reads through a `LocalSource` on the local connection. Apply opens the database the way the program itself does, which upgrades an older file. It then attaches the server from the settings and connects first. If that connection fails I stop with `Tdbhouse::kCannotSaveText` plus the reason, and do not fall back to writing only locally.

Writing through the `Tdbhouse` itself as the `StoreSource` sends the rows where the player's writes normally go. The shared-server test suggests a range written through the server lands in `x_rlb` there. Other players then pick it up from their mirror. I considered always going through `Tdbhouse` for the preview too, but that would open the file read-write for what is only a look.

Both paths build the same `CalendarStore`, run `previewImport` and print `importPreviewText`. The preview adds a note that nothing was written. Apply calls `applyImport` and reports the number of records written and the number of changed dates. The "one transaction" promise rests on `applyImport`, which still needs a look to confirm it wraps its writes. `std::exception` from the database is caught and reported as "not imported".

Tests should pin down several things. A preview leaves the calendar table unchanged, even against an older database file. Apply writes the expected ranges, and with a server configured they go to the server. Each input error returns `kTerminalUsageOrDatabaseError` with the usage text: no path, two paths, a malformed rule, a dangling `--rule`, and an unknown option. Existing `--check` and `--log` calls must keep their behaviour and their limit of two arguments.